When a program or plug-in is started in a given working folder, the folder is currently entered by its path. That path could lead through a link, or it could change between the check and the start. The new process should enter the same folder the run itself holds, so the folder it starts in is the one that was checked.

Today ChildProcess::spawn passes the folder string into ProgramSetup, and the started process probably changes into it by path. The staging orchestrator now reaches its extraction folder with open_run_folder(). The staging orchestrator and the zip builder already open folders that way, one name at a time and never through a link. The child's working folder is still resolved by name, so it can disagree with what the run checked. I will open the folder in spawn with open_run_folder() when it is not empty, return errno if that fails, and put the descriptor into ProgramSetup in place of the path. The child then enters the folder through that descriptor, probably with fchdir. An empty folder keeps the current one.

The header comment on spawn has to say this: the folder is opened as open_run_folder() opens it, never through a link, and it is entered through the descriptor. The return contract stays "0 or errno". ProgramSetup and the code that starts the child still need a look so the descriptor reaches the child and the child uses it. Tests should check three things. A folder given through a link must fail with an errno and start nothing. A normal folder must become the child's working folder. An empty folder must keep the current one.